Printing to a port name other than LPT1–LPT9 goes wrong today. PRN, AUX and COM1–COM9 are not recognised. Any unknown word, or a relative path, is taken as a file name, so a file called "PRN" or "YAZICI" quietly appears in the current folder. An LPT device that is missing is not reported clearly either. The program serves Turkish users, and its error text should be Turkish, with no English system messages mixed in.

Wanted: PRN and AUX act as the first printer and first serial port. COM ports go to the serial devices. Every standard port must exist on the machine or is refused with a clear Turkish reason. A name that is not a port is refused too. Nothing is ever written into the current folder.

Today `resolvePort` has three outcomes. It first reads the port's setting, and if one is set, the target is a device when the value starts with "/", otherwise a queue. Failing that, it matches `^LPT([1-9])$` and maps LPTn to /dev/lp(n-1). Anything else comes back as `{true, name}`: a device whose path is just the trimmed name. That last branch is the cause of the problem. "PRN", "YAZICI" or "Data/cikti.prn" become relative paths, so `PRINTIT` opens and writes them as ordinary files in whatever folder is current. Nothing tells the user their text went to a file rather than a printer.

I want the resolver to know every name the system traditionally gives a port. PRN and AUX simply recurse into LPT1 and COM1, so a setting on LPT1 or COM1 still applies to them. LPT and COM share one pattern, mapping to lp and ttyS devices under a device folder. Only an absolute path is still accepted as a raw device. Everything else yields a target carrying a Turkish error. An empty or blank name gets its own message, "Yazıcı kapısı adı verilmedi". An unknown one gets a message that quotes the name and lists what is accepted.

The resolver cannot stop at mapping names; the device also has to exist. If PRINTIT simply opened /dev/lp0 for writing on a machine without it, it would probably create a regular file there or fail with an English OS message. So standard ports get a marker saying the device must already exist. PRINTIT then refuses with "<device> bu bilgisayarda yok" instead of creating anything. A path the user set explicitly does not carry that marker. I am adding a third field and an error field to `Target` for this. Every existing brace-initialisation has to be updated, and PRINTIT has to check both before touching the buffer.

Testing against the real /dev is not workable, so the device folder becomes a static setting with a setter that falls back to /dev when given an empty string. Tests point it at a temporary directory and can plant an "lp0" or "ttyS0" file there.

The same concern covers existing messages. The buffer errors and the failed-open error in a missing folder currently carry Qt's `errorString()`, which yields English text like "No such file or directory". I'll route them through the shared file-error helper so the reason comes out in Turkish. The existing test for a missing folder should additionally assert that "No such file" does not appear.

For tests, `portNames` gains rows for COM2 mapping to /dev/ttyS1 and AUX lowercase mapping to /dev/ttyS0. It also gets a queue set for COM3, and empty names for "YAZICI" and a relative path. A new data-driven test covers several cases. PRN and COM1 each run once with their device missing and once with it present, and lowercase lpt7 maps to lp6. An unknown name and a blank name are also covered. Each row clears LPT1's setting so PRN follows the default, switches into an empty temporary current folder and prints. It then checks the result and the error text. The current folder must stay empty. The device folder must hold exactly the planted device, or nothing. On success, the device holds exactly the printed line.